The CSV reader is slow on files made mostly of short fields. Every field comes back in its own block that the caller frees, so per-field overhead dominates. The reader needs to stay within ten times a plain read of the whole file, including on such input.

Today `CsvInput` holds `buffer_[kBlockSize + 1]`. The extra byte sits in front and carries a carriage return held back from the previous block. Nothing is readable past the last data byte. So the reader copies each field exactly: it allocates with `AecrbsMalloc(fieldLength + 1)` and then does a variable-length `memcpy`, which is a real call for every field. Batching the allocations is not an option, because the API hands each field to the caller to free. What I can cut is the copy. Fields shorter than a fixed width can get a block of that width and be copied with a constant-size move, which the compiler turns into a couple of loads and stores.

That only works if that many bytes are readable from any field start. I'm giving the input buffer a 16-byte tail, `kReadSlack`, and zero-initializing it so the extra bytes are defined values. The worst case is a field starting at `end_` with a full block loaded. A move from there reaches exactly the slack and no further. The reader's own `field` array needs the same extra room when it is the source.

A test should cover:
- short fields ending right at a block boundary
- an empty last field at end of file
- the held carriage-return path
- a field of exactly 15 and 16 bytes

For each, it should check that the returned text and terminator are correct.